Generating a key over an existing key file truncates it in place, so a failed or short write, such as on a full disk, can leave neither the old key nor a whole new one. Replacing a key says nothing, though containers made with the old key will no longer decrypt. Two runs started in the same second can race for the same "keyfile.<seconds>" name. Reading a key named in a container opens whatever the name points to, which can release a blocked FIFO writer. Key files should be replaced whole or left untouched, always owner-only, with a warning on replacement.

Today generate_key_file opens the random device with fopen, reads bits/8 bytes through getc while converting them to hex, and only then opens the key file. For a new name it uses O_EXCL; for an existing one it uses O_TRUNC and then applies fchmod 0600 to regular files. After that it writes the digits and closes. The old contents are gone as soon as the open succeeds. If the write fails partway, perhaps from ENOSPC or a quota, the user ends up with a damaged key and no way back. Also, write_all returns false when write returns 0 but leaves errno unchanged, so any message built from it can report a stale cause.

I want to divide the work into two steps. make_key_digits opens the device as a raw descriptor and fills a local byte array with a read loop that retries EINTR and fails on end of file. It converts the bytes to hex and zeroes the array on the way out. scrub_on_exit already exists in the cli code, so I'll move it into the key code where make_key can use it too, for its key_text array in place of the heap buffer. write_key_file handles only the file. It goes through atomic_file with new_mode 0600, force_mode, and create_only when the caller asks for create_new. A failed write discards the temporary, and nothing touches the named file until commit. The function returns an errno value, so write_all must set EIO on a zero-length write.

I don't want to rebuild this on top of rename alone, because the key file may be a symlink or have a second hard link. The user expects the name to keep leading to the same file. atomic_file already decides between renaming over the target and copying into it, so I'll read the result from its plan. Either rename_over or copy_into means an existing file was replaced, and generate_key_file then warns that containers made with the old key will not decrypt with the new one. The random digits still come first, so a broken device leaves any existing key untouched.

Splitting the steps also fixes the fresh-name loop in the caller. That loop checks for a name with lstat and creates the file afterwards, which leaves a gap between the check and the create. It can instead make the digits once, then try write_key_file with create_new on "keyfile.<seconds>" and the numbered names, moving on only while the error is EEXIST. Two concurrent runs will then each get a file of their own.

For reading, the current open with O_NONBLOCK followed by S_ISREG still opens a FIFO or device before refusing it. On Linux I can resolve the name with O_PATH, which opens nothing, fstat that handle, and reopen it for reading through /proc/self/fd. If /proc is absent and the reopen gives ENOENT, I fall back to stat, then a non-blocking open, then a dev/inode comparison so the opened file is the one checked. read_key_file then drops its own S_ISREG test.

Tests should pin down several things. A replaced key is 0600 and the warning appears, whether the file is plain, behind a symlink, or hard-linked. Filling a small mount's blocks or inodes should leave the old key intact and leave no stray temporaries in the directory. Decrypting a container whose stored name is a FIFO must fail without releasing a writer blocked on it.